When the label sheet format page opens with a project whose sheet format is not yet in the library, it adds that format to the library. If the library file cannot be written, for example because another program holds it open without allowing writes, the page must still keep and show the project's own format rather than losing it.

Opening the page with a project format that the library lacks tries to write that format into the library INI. The existing test AProjectsFormatJoinsTheLibrary covers the case where the write works. I suspect that when the write fails, the page goes on to select or reload from the library as if the entry were there. It then probably finds nothing under "From a project" and replaces sheet_ with some other format, a library entry or the default. So a failed write is being treated as a successful one. The fix is to look at the result of the library write. If it fails, the page should keep using the project's in-memory format: its name, label sizes and counts. It should not pull them back from the library, and it should not try to insert a half-written entry. Retrying or showing an error seems unneeded here. The project's data is still correct, and the library can take the entry next time.

The test makes the write fail by holding a read handle on ini_ that shares only reading, then opens the page. It checks four things. The library has no wPaperWidth key for the format. sheet_.szName is unchanged. wLabelWidth stays at 5760. The label width field shows "101.6". I still need to check how the name list handles a format that is missing from the library.